Wrapped statements in the Qt report tabs and their tests are indented inconsistently. Some continuation lines line up under an opening parenthesis or brace, others sit eight columns in, so the same kind of call looks different from file to file. Every reflow of a long line also shifts whole blocks sideways, which clutters reviews. We want one continuation style everywhere: wrapped arguments, initializer lists and operator continuations indented by a plain four-column step. This should be purely cosmetic, with identical behaviour, and a formatter run should leave the files unchanged afterwards.

In the vacation tab, wrapped code follows two conventions at once. The ReportTab base-initializer arguments and the header labels in retranslate are aligned under their opening parenthesis or brace. The `= m_s.link.call(...)` continuation in BtbGetUrlaubClick is indented eight columns. The stamp row is split awkwardly so that FetchStamp's arguments hang under its opening parenthesis. The accounts tab, the workflow tab and the cached-report test have the same mix. The code is not wrong; the formatting rules are simply not uniform. I want continuation lines to use a fixed four-column step instead of bracket alignment. That probably means adjusting the formatter configuration and reformatting every affected file in one pass, so nothing is left half in the old style.

I am deliberately not hand-aligning to whatever each file happens to do now. Bracket alignment is what makes a one-token rename shift several lines, and a fixed step avoids that. With the new rules, the vacation stamp row fits more naturally with FetchStamp and its arguments on a single line after the opening brace. The accounts stamp now opens with FetchStamp directly after the brace. The workflow tab's helper class also moves its opening brace onto the class line, which I take as part of the same style. Member-initializer lines such as `m_s(services)` keep their current indent.

There is no logic to get wrong, but I still need to check that no token moves across a string-literal boundary. The test payloads are adjacent string literals, and splitting or joining them must not change their contents. The existing tests are the check here. The cached-report rows, the `error@BtbGetUrlaubClick ` prefix and the PRAGMA column-type checks should all pass unchanged. A second formatter run over the tree should produce no edits.